The workbench settings and the command line can drift apart. A setting row can name an option the command line does not know, or treat a flag as taking a value, and then the job the window builds is not one the typed words would give. Every setting should be a real command-line option that takes a value exactly when its control is not a flag.

The window's settings rows each carry an option name and a control kind. The command-line parser now keeps only its own terminal options (help, quiet, version, preview, progress) in its enum and numbers the job options from kFirstJobOption onward. The settings side builds a Job through ApplyJobOption, row by row, in JobOfSettings. Both rely on one shared table of job options, but nothing yet checks that each row matches an entry there. A renamed option, or a row whose control is a Flag while the option wants a value, would go unnoticed until a user saw different results between the window and the terminal.

I want a test in the workbench test class that walks every SettingRow. It should assert three things: the row's option appears in OptionNames(), FindJobOption finds it, and the option's takesValue agrees with whether the control is not Flag. I'll include cli_options.h and job_options.h. Using the option name as the failure message makes the bad row easy to spot. A test suits this better than runtime asserts, because the rows and the tables are static data.